The data-making tool cannot read its sources when a path has characters outside the Windows code page. This happens with a MOLA grid and its label in a folder named in, say, Japanese or with accented letters, or under a user profile with such a name. Narrow paths go straight to fopen and std::filesystem, which on Windows read them in the ANSI code page, not UTF-8. Opening fails, or the tool looks for the wrong file. Paths should be handled as UTF-8 from end to end, so that any folder the user can make also works as a source or output location.

The MOLA grid reader takes a path as std::string and uses it in two ways. It opens the label and the image with std::fopen. It also builds std::filesystem::path values straight from the string: the given path in ReadMolaGrid, folder / candidate in FindBeside, and the file_size call in ReadSamples. Going the other way, it turns paths back into strings with .string() for extensions and file names. On POSIX this is fine, since the bytes are passed through. On Windows, path's narrow constructor and .string() use the active code page, and fopen does the same. A UTF-8 name with non-ASCII characters is therefore garbled going in and may throw or lose characters coming out.

I want every narrow string in the tool to mean UTF-8. The conversions belong at the points where strings meet the OS. Opening files goes through PlatformOpenFile, which the other readers (JPEG, SHA-256, star list) are moving to as well, so there is one place that widens on Windows. For std::filesystem I need a helper pair that builds a path from UTF-8 and gets UTF-8 back, Utf8Path and Utf8Text, in a small utf8_path header. I could have changed these functions to take std::filesystem::path or std::wstring. That would spread wide strings through the mkdata interfaces and the error messages, which are built by concatenating std::string. Keeping std::string at the boundaries is the smaller change and matches how the platform layer works.

Some cases need care. FindBeside tries the name, its lower-case form and its upper-case form. Case folding with tolower only touches ASCII bytes, so UTF-8 multi-byte sequences pass through unchanged. That is acceptable, because extensions like .LBL are ASCII. Both the found and the fallback results must come back as UTF-8, because they are later passed to PlatformOpenFile. The upper-cased extension check in GridPaths must compare against the UTF-8 text of the extension. replace_extension(".lbl") is ASCII, so it needs no conversion. The file_size check in ReadSamples must use the same converted path as the open, or the length check would look at a different file from the one being read.

Other parts have to agree. mkdata's MakeFolder and the sources-folder checks also call create_directories, is_directory and exists with raw strings, so they need the same wrapping. main has to get UTF-8 arguments, because Windows argv is in the code page, so it should go through ProgramArguments. The cache removal should use a platform remove rather than std::remove. The Windows platform code should use the W APIs for directory scanning and mapping, so that names from scans come back in UTF-8.

A test should create a temporary folder whose name has non-ASCII characters, put a small label and image pair in it, and call ReadMolaGrid with the image path. It should check that the label is found beside the image and that the samples read correctly. A second case should check that a lower-case .lbl beside an upper-case image name is still found.